When a token is deleted by another process while many of its sessions still hold running operations, starting an operation on a session of another token can hang for ever or fail wrongly. The operation table's search for a free slot can close dead sessions while it holds its own locks, and close reaches back into those locks and the log. Under contention, a claim also gives up after a few retries. A session must always be able to start its operation while open sessions fit the table, no call may wait for ever, and a gone token's sessions should end only on their own next call.

Today `lock_entry` looks for a free operation entry under the table's lock. To decide whether an entry is takeable, it calls `P11_CheckSessionExists` on the entry's owner, and it makes the same check again under both the entry's lock and the table's lock before it takes the entry. That check does more than look. For a session whose token is gone or made anew, it logs a line and calls `P11_CloseSession`, which calls `P11_EndSessionOperation` and the core. Ending the operation probably needs the same operation locks that the claiming thread already holds. These are plain `std::mutex`es, so the thread likely waits on itself. At best it writes log lines and makes core calls under locks that should cover only copies and looks. The scenario in the task matches this: a full table, most owners belonging to a deleted token, and one new session trying to claim.

The fix is to make "free" a pure look. I'll add `P11_SessionIsOpen` next to `P11_CheckSessionExists`. It takes the session table's lock, looks the handle up, and ends nothing. A small `free_entry` helper will treat an entry as free when it has no owner or its owner is not open. A session of a gone token then stays open, and keeps its entry, until its own next call. At the start of that call, `P11_CheckSessionExists` runs under none of the operation locks and closes it cleanly. I considered moving the closing out of the scan instead: collect dead owners, drop the locks, close them, then retry. That would still end other threads' sessions from a stranger's call and make the claim path much harder to follow. A look-only check is simpler and keeps every session's ending on its own thread.

This needs an invariant to stay correct. An entry is held only by an open session, so held entries never outnumber open sessions. No more sessions are open than the session table holds, so a claimant, itself open, always finds a free entry. An entry claimed late by a call that raced its session's end also counts as free, because its owner is not open.

With that invariant, the four-attempt cap in `lock_entry` is wrong. Under contention it could return false and make `init_locked` answer `CKR_SESSION_HANDLE_INVALID` for a perfectly good session. I'll loop without a bound. A retry happens only when another thread's claim overtook our look, and each such turn is another claim completed, so the loop makes progress. The trailing `return false` goes away.

Logging must also stay out from under the locks. `init_locked` and `step_locked` will declare a `LinesAfterLock` before the entry's `unique_lock`. Because locals are destroyed in reverse order, the lock is released first and any failure lines are written after it. `P11_CloseSession` needs the same care: it currently calls `red_line` while holding the session table's lock, so I'll restore the entry in a scope and write the red line after that scope ends. The header gets a written lock order that `Entry`'s comment and the log mutex can point to. I still need to check that nothing else that can end a session is reachable under locks 2 to 4.

The test should fill the table with sessions on one token, all but one, each having finished a digest and left another running. It should then delete that token from another process, open one session on a second token, and require its digest to succeed. After that, every doomed session must answer `CKR_SESSION_HANDLE_INVALID` on its next call, and the same number of fresh sessions must each be able to digest in the room those sessions freed. Finally, the surviving session should digest again. The whole test runs in a child under a watchdog, so a hang fails it instead of stalling the suite.